suite-report can import runs, show a series' history, check the newest run and summarise a suite-run. It cannot publish the whole store for people to browse, and it cannot record what a detected change point turned out to be. We want a static site of the store (machines and configurations against programs, with trends) and a way to mark a change point as acknowledged, invalid or fixed, with a note. That stops the same known steps from being re-investigated.

The commands header declares Commands with the import, history, check and summary subcommands, their option structs, and run_import, run_history, run_check and run_summary. I add two subcommands. The site's options belong with the site code in their own header, so commands.h includes suite_report/site.h and keeps a SiteOptions member. Triage is small enough that its options struct (db, change, state, note) can live here next to HistoryOptions and CheckOptions, with run_triage declared beside run_check. Commands gets add_site and add_triage, plus site_ and triage_ pointers. chosen() has to include both, and run() has to fill an empty --db from default_url, the way history and summary already do.

Triage needs an identifier to point at, so run_triage rejects anything that is not a change point's id, exiting 2. It also refuses, exiting 1, an id that is not among the store's current change points, and records the OS user and a UTC time. The site has to judge the newest runs the way check does, so I pull that judging out of check_group into a shared judge_newest rather than copy it. Tests should cover a malformed id, an id unknown to the store, a state outside the three, and check's output staying the same after the refactor.